The fund file window drops unsaved edits without warning. Exit, the window's close button, New and Open all discard typed changes silently. Users should be asked to save, discard or cancel first. A return that saving would refuse should be flagged on its box while the user types, not only when they try to save.

Today FundFileWindow has no closeEvent of its own. Exit just calls close(), so the window closes and the boxes are lost whatever the user typed. The editor is gaining a way to settle unsaved changes, settleUnsavedChanges, which asks "Save changes to <name>?" and reports whether to go on. Exit and the close button both end up in closeEvent, so overriding it there covers both. New and Open already go through the editor, which settles changes itself. In closeEvent I first take the typed text so the editor sees the latest edits. I call showBoxes afterwards because a save may have changed what the boxes hold. Then I accept or ignore the event. A test should check that Cancel keeps the window and the edit, that Save writes the file and closes it, and that an untouched window closes silently.

For refused returns, I add markReturn(k). It reads editor_.returnProblem(k) and sets a "refused" property that the style sheet turns into a red frame. It also puts the reason in the tooltip and the accessible description. The frame only follows the property after an unpolish and polish. I skip that work when the tooltip already equals the reason. Each return box calls markReturn when editing finishes, and showBoxes calls it for every row.